Paths that Windows and other systems allow still trip up our file layer. A name holding a lone UTF-16 surrogate on Windows, or bytes that are not UTF-8 elsewhere, is mangled during directory listing, so it can't be reopened and its output directory gets the wrong name. On Windows, paths past 260 characters fail unless the machine's long-path setting is on. Error messages can also quote the path with "." and ".." parts left in. Every name should round-trip unchanged, long paths should just work, and messages should name the path the system actually resolved.

I want to fix three things: names that are not clean Unicode, long paths on Windows, and how errors spell out paths. The text layer already shows the first problem. Plain UTF-8 encoding writes an unpaired surrogate as a replacement character, and `OutputDirectory` ends in `Text::ToUtf8(directory)`. So a virtual file whose name holds a lone surrogate gets an output directory whose name is not its own. Generalized UTF-8 (`ToWtf8`/`FromWtf8`) already keeps every unit. The Windows `SystemFullPath` decodes with `FromWtf8`. That makes generalized UTF-8 the form paths should travel in, and `OutputDirectory` should return `FromText(directory)` instead.

For listing, the names have to stay in the system's own form until the last moment. That means UTF-16 units on Windows and raw bytes elsewhere. The suffix test runs on those names as they are, and the names go back to the system without being converted. The alternative is to decode to text first and compare there. That is what loses the odd names, and an undecodable name might even end the listing. The test should drive `FileListing` through an injected directory reader, so it needs no real odd files on disk. Creating such files is awkward, and on some file systems impossible. The fake tree should cover these cases:
- The suffix matches regardless of case, so `B.RMDTOC` counts.
- A name that only contains the suffix, such as `a.rmdtoc.bak`, does not count.
- A file with another extension is skipped.
- A directory with an odd name is walked into.
- An empty directory is harmless.

On the listed path I want to check four things:
- `GetFileName` converts back to exactly the system units.
- `GetFileNameWithoutExtension` gives text that keeps the surrogate on Windows, or shows U+FFFD for the bad byte elsewhere.
- On Windows, `FromText` of that text takes the output directory back to the same units.
- The listing yields the three matches in the order `B.RMDTOC`, then the odd `.rmdtoc` file, then the nested `c.rmdtoc`.

For long paths, I would rather not depend on the registry's long-path opt-in. Every Windows call should get the extended-length form. A drive path gets the `\\?\` prefix and a UNC path gets `\\?\UNC\`. A path already in device form, `\\?\` or `\\.\` such as `\\.\CONOUT$`, passes through unchanged. The extended form disables the system's own normalization, so I first resolve the full path. That means applying the working directory, turning `/` into `\`, and collapsing "." and "..". The one exception is a `\\?\` path, which means exactly what it says. It must keep its ".." untouched. That is why `SystemFullPath` has to return device paths before calling `GetFullPathNameW`.

The only limit left is the system's cap of 32,767 units on an extended path. I'll test the boundary exactly. The name "C:\" followed by `MaxPathUnits - 4 - 4` copies of 'a' must pass, and one more 'a' must fail. The prefix logic can be tested on every platform as pure string work. The full-path resolution belongs in a Windows-only test.

Error messages should quote the resolved full path. Opening `temp/in/.././afile` should report "Could not find file '…/afile'." A missing directory reached through `gone/../gone/f` should report "Could not find a part of the path '…/gone/f'." Those cases also check that a missing directory and a missing file map to different exception types after normalization.

A related fix is in `SaveModel`. It should call `CheckOutputFileName` before `CreateDirectories`, so a bad name fails without leaving an empty directory behind. The header comment for `OutputDirectory` should say it returns a path, not UTF-8. I still need to check the other callers that treat listed paths as plain UTF-8.